The agent spends threads and blocking hand-offs on every packet. Each local candidate has its own receive thread that blocks until the agent's loop runs each packet. A separate thread drives the connectivity checks. Adding a plain remote candidate spawns a task that then blocks on the loop. Closing a candidate from a task running for it needs a special workaround to avoid deadlock. Inbound data is also delivered and counted one datagram at a time. I want packet handling, check passes and remote additions queued onto the loop without parking threads, and inbound data handled in batches, with current behaviour kept.

Today `LocalCandidate::Start` launches a thread per candidate. It waits on the `started` signal, then reads in a loop. Each datagram reaches the agent through `RunOnLoop`, which blocks until the loop has run the task. That blocking creates a cycle. If a loop task running on behalf of a candidate closes that same candidate, the close waits for the receive thread, and the receive thread is waiting for the loop task. `CloseLocalCandidates` works around this with a thread-local `TaskRunningFor` marker and pushes such closes onto `workers`. The checks follow the same pattern. `CheckingLoop` runs on a dedicated `std::jthread` and selects on the loop's context, the `forceContact` token and a timer. It then blocks in `loop->Run` for every pass, and `Close` has to join it.

I want the loop to be the only place work queues up, and I want nothing to wait on it. Hand-offs become posts that return whether the loop took the task. With no thread blocked on the loop, the close-from-own-task cycle is gone, so the special case in `CloseLocalCandidates` can go and every candidate is closed directly. For receiving, a connection that can push batches to a sink gets one. Only a connection that can't falls back to a reader spawned on the agent's task group, which hands single packets to the same batch handler. `DeliverData` then takes a span of packets. It writes each one to the buffer, logs and skips any write failure, and updates the selected pair's counters once with the packet and byte totals. If nothing was written, it leaves the counters alone.

Receiving must still not begin before the checks start. `StartConnect` turns on receiving for every candidate in `localIo` right after closing `started`. `addCandidate` turns it on at once if `started` is already closed. That rules out a candidate added afterwards sitting deaf, or one added earlier being started twice. Turning receiving on is idempotent under the candidate's lock and refuses after an abort.

Check passes become self-rescheduling loop tasks. `StartPasses` runs one pass immediately. Each pass cancels the pending timer, runs the checker, drains, and posts the next pass after the interval the checker returns. `ForceContact` does nothing before passes have started, since the first pass is about to run anyway. It coalesces requests through a queued flag, and it clears that flag if the post is refused so a later request isn't lost. The flag and timer are touched only on the loop, which is probably where `ForceContact` is always called from; I should confirm that. The notifiers now also need an executor, built on the agent's clock, so they stop owning threads of their own.

For `AddRemoteCandidate`, a non-mDNS candidate is simply posted to the loop. Only the mDNS lookup keeps a worker, which may still block in `loop->Run` because it runs off the loop. The admission slot has to be returned however the task ends, whether it runs, fails the lookup or is refused by a closing loop. I tie it to a shared object's destructor, captured by the task, instead of calling a release lambda on each path. A refused post is logged as closed, but the call still returns success, as before.

Tests should pin down these points: that nothing is received before the checks start; that a candidate added later receives at once; that a sink connection spawns no reader while a plain one spawns exactly one; and that batches are counted correctly. They should also show that closing a candidate from its own packet handling completes, that admission slots come back when the loop refuses the task, and that repeated forced contacts collapse into one queued pass.